The kernel nftables backend refuses every divert rule, so a ruleset as common as "divert 8668 ip from any to any via en0" for natd cannot run in the kernel at all. Such a rule should be compiled. The packet should go on while a natd holds the port and be dropped while none does. Divert forms whose meaning natd cannot keep should still be refused with a clear reason.

Today the compiler treats Divert like Tee and Forward: it is refused before compiling, and the compile case does nothing. On the kernel, natd translates in its own table, and that table covers all of its interface's traffic. The only divert that keeps its meaning is therefore one that selects every IP packet through one named interface, in both directions. So divertRefusal accepts exactly that shape and refuses everything else, including protocol limits, addresses, ports, recv/xmit, wildcards and direction. In the compiled table, a divert rule jumps to a per-port chain. That chain returns while the port's natd lease set holds an element and drops once it has timed out. This copies what happens to a packet natd hands back or never receives.

Whether a port starts out held has to come from somewhere. I keep the single-argument compileRuleset, which probably asks the root's process registry when the table diverts. I add an overload that takes heldDivertPorts explicitly, so tests can fix the state. The per-port declarations come from divertDeclarations in the NAT code and are emitted once per distinct port. Tests should pin down which forms are accepted and which refused, the lease-check chain body, the timed set element when the port is held, and the in-chain jump.